The simulated unit has no MCU flash today. A programmer talking to it has nothing to write to, so flashing runs can't be exercised end to end. We need the unit to hold flash that a programmer can write and that survives restarts. A unit configuration should be able to set a per-block write time and inject faults: write protection, sectors that refuse to erase, and an error byte for backup writes. Tests can then cover slow and failing flashing, not only the happy path.

Right now a Unit keeps only a RAM map, its boot state, ROM rate/line and an epoch, and UnitConfig only describes boot-window, ready timing and the start state. A Reply is just a body plus an AfterReply, so every answer is effectively instant. To simulate flashing I'll give the unit an McuFlash member from the flash header and expose it through Flash() accessors, const and non-const, so tests can inspect or preload the contents. The fault knobs go into UnitConfig alongside the existing timing fields: flashBlockUs for per-block write time, writeProtected, a list of eraseFails sector start addresses, and a backupError byte returned by every WriteBackup. I'm not putting the fault state on McuFlash itself.

For timing, I'm adding workNs to Reply rather than sleeping inside the handler. That lets the wire layer delay the answer. flashBusyUntilNs_ tracks when the unit is still busy writing. After a restart the unit has to judge what the flash now holds, whether the image checks out or not. TakeFlashVerdict does that and records flashCheckFailed_. That flag probably decides whether the unit boots into software or stays in the loader. The .cpp and the transport that consumes workNs still need updating. Tests should pin down these cases: write-protected refusals, a sector in eraseFails staying unerased, the backupError byte showing up in every WriteBackup reply, and a corrupted image keeping the unit out of software after restart.